A song with verses at one tempo and choruses a few percent quicker can get a section boundary moved far from where the tempo really changes. With two clean choruses at 120 and 124 BPM, the first chorus's end lands about 8 s early, and beats drift onto the hi-hats. Such boundaries should stay where the tempo changes, so the beats stay on the beat.

In refineSections, every adjacent pair whose tempi differ by more than kSmallestTempoStep gets its boundary moved by a search. That search is anchored on each section's family, meaning windows within kFamilyTolerance (3.5%) of its tempo. When the two tempi differ by less than twice that share, say 120 against 124, a window between them belongs to both families. The search then has nothing to tell the two tempi apart. Each tempo's grid is phased outside the search, so by the time it reaches the change it has drifted by about as much as the tempi differ. In the clean two-chorus case, a verse-tempo grid phased after the change has drifted onto the hats, and the boundary is pulled 8 s early.

I could widen the family tolerance or re-phase the grids near the boundary. Both would affect every step. Instead I will skip refinement when relativeTempoDifference falls below kSmallestRefinedStepShare, set to 2 × kFamilyTolerance, and keep the detected boundary. Larger steps are still refined as before. The chorus test gains a 160 s clean case with two choruses. It checks the verse BPM, at least 2n+1 sections, and that more than 95% of the beats are met.